Several test files put a googletest expectation straight after an `if` with no braces. Building the tests with warnings on then reports an ambiguous `else` at each of these spots, and that can stop a strict build. I want the tests to build cleanly with no change to what they check or to their failure messages.

In the checklist tests, a loop over the `/pilot` state or controls runs an unbraced `if` whose body is a bare `EXPECT_NE` or `EXPECT_EQ` with a streamed message. The same pattern shows up in the radio altimeter, mouse rectangle, element checking and module tests. googletest's assertion macros expand into a statement with its own hidden `else` branch, so the compiler cannot tell which `if` that `else` belongs to and warns about a dangling `else`. The code works, but the warning is noise, and under warnings-as-errors it would probably break the build.

I'll put braces around each of these `if` bodies. That is enough, because the enclosing `for` loops in the checklist tests have the `if` as their only statement. I could switch the warning off or fold the condition into the assertion, for example `EXPECT_TRUE(!cond || ...)`. Switching it off would also hide real dangling-else bugs. Folding would lose the clear left/right values that googletest prints when `EXPECT_EQ` or `EXPECT_NE` fails. No test logic changes, so the real check is a warning-free build. I still need to search the other test files for any unbraced `if` before an `EXPECT_` or `ASSERT_` macro.